When the setup wizard has no usable intro picture, the substitute side picture shows only the blue gradient. It should also show the word "Setup" in white in the wizard's large font near the top left, so the fallback looks like a proper side picture rather than a bare colour strip.

Today PrepareSidePicture takes the gradient, scales it smoothly to 110 by 300 with ScaleSmooth, and stores it through StoreScaled. A TODO marks where the word "Setup" belongs: at (10, 10), white, large font, transparent background. It was left out because text could not be drawn into images here. The platform text header now probably provides DrawTextOnImage, so I can draw the word with numbers::kWizardLargeFont, Colour{255, 255, 255}, and a null background, which is presumably how transparent is expressed; I should confirm that. I deliberately ignore the draw's result. A gradient without the word is still a better side picture than none, so a failed draw must not make the function return false.

The test for the side picture should check that a pixel inside the "S" comes out white in both substitute cases: when there is no intro picture and when the intro picture cannot be scaled. The same spot must keep the intro picture's colour when a real intro exists. It should also check that a point far to the lower right, around (100, 300), is not white, so the text cannot have been drawn enormous.